The transfer benchmark always runs the simulated radios with their default way of leading each answer. Some radios lead an answer differently: with the echoed command, with the address, or with a zero. We cannot measure how each style affects whole-programming read/write times against the bytes on the wire. The benchmark should let the user pick the answer lead from the command line as `--answer-lead echo|address|zero`, keeping echo as the default. A bad name should give a clear error. The report header should say which lead was used, so results from different runs can be compared.

Right now `main` reads its arguments by position. `argv[1]` is the profile name, falling back to "varim-global". Every later argument is a baud rate parsed with `atoi`, and if none are given the list is 1200, 2400, 4800, 9600. `PacedRadio` builds the `SimOptions` for both the source and target `SimulatedRadio` from a profile, a baud rate and a blank flag. It sets pacing, the baud rate and the profile, but nothing about how answers are led. So both radios always get whatever `behaviour.answerLead` defaults to, and the benchmark has no way to compare lead styles.

My plan is to give `PacedRadio` a `varim::sim::AnswerLead` parameter and set `options.behaviour.answerLead` from it. Source and target then both use the chosen lead. For the command line I will use the simulator's own name table, `kAnswerLeadNames`, whose entries pair a `name` with a `lead`. That way the accepted spellings stay in step with the simulator and I don't keep a second string-to-enum switch here. The default is the first entry of that table. The usage line says echo is the default, so I should confirm that entry 0 really is echo rather than assume it. The lookup is a `std::find_if` over the array, which needs `<algorithm>` and `<iterator>`.

The harder part is mixing an option with the positional arguments. I will scan all of argv once. When I see `--answer-lead` and a value follows it, I take that value as the lead. Every other argument goes into a `positional` vector, and profile and bauds are read from that vector as before. This lets the option appear anywhere, and running without it behaves exactly as it does today. One edge case: `--answer-lead` as the last argument has no value. In that case I push it into the positional list instead of failing. Then it becomes the profile name, or a baud that `atoi` turns into 0. This is lenient rather than strict, and it is worth a second look. An unknown lead name is rejected with a message on stderr and exit code 2, the same code used for an unknown profile. The message lists echo, address and zero by hand, so it has to be kept in step with the table. If the option is given twice, the later one wins.

The header line will add "answers led by %s" using `lead.name`, so each table records the setting it was run with. The column layout stays as it is.

Tests should pin down several cases. No arguments still means varim-global at four baud rates with echo. `--answer-lead zero` placed before, between or after the positional arguments picks zero and leaves profile and bauds unchanged. An unknown name exits with 2 before any radio starts. Each lead style also needs a full read and write against a paced radio that completes, since that also checks that the session side copes with address-led and zero-led answers.